When the opened file is empty or lacks this program's tables, every read that fails on it pops up its own "文件“…”不是本程序的数据库。" message, so the user gets the same box several times in a row. It should be reported once, as a locked database already is.

Today OpenQuery shows the error's text in a message box for every DatabaseError whose kind is not Locked. Only a lock goes through the once-only path, where the box appears when connection.LockReportedRecently() is false and NoteLockReported() is called after it. TDbConnect::Open throws the foreign-file message as a plain Failure. So each select against such a file reports again, and emptyOrForeignFileRefused sees the message twice from its two failing OpenQuery calls.

A foreign file is as stable a refusal as a lock, so I give it its own kind, Foreign, and let it share the lock's reporting path instead of adding a second timer. Only Failure then shows every time. The existing note and check functions become NoteRefusalReported and RefusalReportedRecently, with comments and the OpenQuery doc updated to match. The test should expect exactly one message, keep checking that the file size is unchanged, and leave lock reporting as it is.